The two driver entry points, P_DriverBase::exec and P_Driver::exec, each carry their own copy of the same run sequence. That sequence is the set-up callback, pragma-suppression and diagnostic configuration, file processing, and the end-of-reading step. The copies can drift apart. Both entry points should share one sequence so that a future change to the run order lands in both at once.

Today P_DriverBase::exec reads the arguments, checks them and builds the work list. It then calls m_setup, PragmaSuppressHandler::configure, Diagnostic::configure, gets the symbol table, runs processFiles and finishes with MetricFileReader::processEnd. P_Driver::exec repeats those six steps verbatim, except that it wraps them in a try block after openOutputFiles, so a failure closes the output files before rethrowing. I pull the shared steps into a protected member of P_DriverBase taking the args, the analysis type and the work list, and call it from both places. The try block and openOutputFiles stay in P_Driver::exec, so the failure path still covers the whole sequence. processFiles stays virtual, so calling it from the base helper still dispatches to any override.

The header needs the new protected declaration. The order of calls must stay exactly the same, and both exec functions still return 0 after the sequence. The existing child-run tests, which drive a full run through KX_Driver, are probably enough to show the behaviour is unchanged. That includes the failing-analysis case, where the output files must still be closed.